The console's activity layer is only a shell today. It handles batch keys, but bus-on and bus-off requests, loop boundaries and run teardown do nothing. So periodic sending and playback never start, even on a channel configured to go on the bus automatically. I want these features to run. They should start when a channel actually comes onto the bus, and a repeated bus-on for a channel already on the bus should not restart them. They should stop when the channel leaves the bus. The loop's wake-up time should also account for pending transmit work.

Right now ActivitiesRunBegin only calls BatchRunBegin, and ActivitiesLoopBegin only forwards to BatchLoopBegin. ActivitiesBusOn, ActivitiesBusOff, ActivitiesLoopEnd and ActivitiesRunEnd are empty. ActivitiesDue returns the sooner of ACTIVITY_NOTHING_DUE and BatchDue. The sending and playback modules, and the transmit layer they presumably share, are never driven from here. So nothing the user asked for beyond batch input happens.

I'll make this file the single dispatcher. At run begin it resets the transmit state, then lets send and play read the RunConfig and report problems through ErrorText. At loop begin and loop end it gives each module its hook. I end the loop with TxLoopEnd last, probably so that frames queued by send and play in that pass get flushed. At run end only play gets a hook, presumably to close its input.

The subtle part is bus-on. One option is to fan the request straight out to each feature. But then a second bus-on for a channel that is already on the bus would restart sending and playback. Instead I keep the on-bus state in the transmit layer through TxOnBus and TxSetOnBus. I put one guard in a local BusOn helper: it returns early if the channel is on the bus, and otherwise marks it on and starts send and play. A channel whose specialModes contain MODE_AUTO_BUS_ON goes through the same helper at loop begin, for each channel below config->channelCount. Doing that after SendLoopBegin and PlayLoopBegin means the features are ready before they are told the bus is up. Bus-off clears the flag and tells both features, even if the channel was already off. That is probably harmless, but it is worth checking that SendBusOff and PlayBusOff tolerate being called that way.

ActivitiesDue now takes the sooner of TxDue and BatchDue, and ACTIVITY_NOTHING_DUE no longer appears here. I need to confirm that TxDue returns ACTIVITY_NOTHING_DUE, or something equivalent, when it has nothing pending. Tests should pin down that a repeated bus-on starts a feature once, and that an auto bus-on channel starts at loop begin. They should also cover that bus-off followed by bus-on restarts the features, and that the due time reflects pending transmit work.